Global hot keys currently go through one process-wide shortcut registry that is reached through static calls. Because of that, the hot-key code cannot be given a different platform layer, for example a fake platform in tests. Each shortcut should instead be tied to a registry its owner supplies. Shortcuts of one registry should still share grabs.

Right now GlobalShortcut's constructor calls the static ShortcutRegistry::attach, and its destructor calls ShortcutRegistry::detach. So every shortcut falls into one hidden, global piece of bookkeeping. ShortcutRegistry is becoming an ordinary object that is built on a HotKeyPlatform and owned by HotKeyController. Given that, GlobalShortcut has to be told which registry it belongs to. I'll have it take a ShortcutRegistry reference in the constructor, before the parent argument, and keep that reference as a member so the destructor detaches from the same registry it attached to.

I'm using a reference rather than a pointer because a shortcut without a registry makes no sense. That does require the registry to outlive the shortcut, so I'll say so in the header comment. The sharing promise also needs rewording: one grab per combination, with only the oldest holder firing, now holds within one registry, not across the whole process. A forward declaration of the class is enough in this header.

The callers need updating too. HotKeyController::activate has to pass m_registry to each shortcut, and the Batch it creates has to take the registry as well. Tests should build two registries on fake platforms and confirm that they do not share grabs. They should also confirm that destroying a shortcut releases the grab in its own registry.